Several source files, including this message generator, no longer match the project's formatting style. Some lines run past the column limit, one loop body sits on the same line as its header, and the file ends with a stray blank line. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real edits. Behaviour must not change.

This file builds sample mail messages. It holds the base64 alphabet used by `Base64Encode`, writes headers through `WriteHeader`, and produces the attachment and quoted-printable messages. Four things break the style. The `kBase64Alphabet` declaration is one long line. In `WriteAttachmentMessage`, the first part header is one long string literal, and the 50-iteration loop puts its `out <<` statement on the same line as the `for`. The file also ends with an extra empty line. None of this is a bug. It only means that running the formatter rewrites the file, so formatting noise mixes with real changes.

Rather than hand-tune this one file, I'll apply the formatter's output across the affected files so they stay consistent with each other. The other files need the same treatment: long argument lists wrapped, initializer tables broken up, and the own header included first. The main risk is in the split literals. Adjacent string literals concatenate, so breaking the header after "Content-Transfer-Encoding: " keeps the trailing space and produces the same bytes. Moving the loop body onto its own line without braces keeps it as the single statement under the `for`. Nothing here changes behaviour, so no new test is needed. The existing tests and benchmarks that read these generated messages should behave exactly as before, and a format check, if the project runs one, should now pass on these files.